When opening files for a run fails, the failure says only what went wrong, not which file it concerns. A caller cannot tell whether the source or the destination failed to open. It also cannot name both files when the two are one and the same. A destination that is the password record is reported the same way as one that is the source itself. Failures should carry the file they concern, and the other file where one is involved. Password-record refusals should get a kind of their own, so messages and tests can tell them apart.

Today FileRun::Open opens the source either by borrowing standard input or through OpenSource. It then opens the destination either by borrowing standard output or through OpenDestination. Any RunFailed thrown on the way carries only a kind, a text and, for a system error, an error number. The standard-output branch checks IdentityOf against the source and throws kSameFile. It also throws kSameFile when IsPasswordRecord matches. So nothing in the failure says which file it was about. Callers apparently fall back on something like SourceOpened to guess the role afterwards. That is indirect, and it says nothing about the second file in a same-file conflict.

I want the file attached at the point of failure. I build two FileConcerned values up front, one for the source and one for the destination. When a standard stream is used I leave the text empty, since there is no name. I wrap the source opening in Concerning with just the source. I wrap the whole destination step in Concerning with the destination as the file and the source as the other. Every failure there then names both, whether it comes from OpenDestination or from the stdout identity checks. I take this wrapper approach rather than threading names into each throw site because it covers system errors from OpenSource and OpenDestination too. I restructure the destination branch with an early return so both paths sit in one lambda. The password-record check now throws kPasswordRecord instead of kSameFile.

The archive writer and extraction get the same treatment with their own roles. The archive's own member becomes kArchiveItself. Tests should pin down a few things. A missing source reports kSystem with ENOENT and role kSource. A hard link that looks like a different file reports kSameFile, with the destination as the file and the source as the other. A password-record destination reports kPasswordRecord.